Every desktop GUI test creates the data directory under its temporary path before it builds a Desktop, and each test repeats that setup line itself. A new test that forgets it fails for a reason that has nothing to do with what it tests. The directory should be ready for every test in the DesktopGuiTest fixture, so tests carry only their own steps.

Today FirstStartUserAccountReceiveAndExit, ExitWaitsForTheRunningTaskAndIgnoresLaterCommands and ALockedUserOpensOnlyWithItsPasswordAndTheCloseBoxHides each begin by calling std::filesystem::create_directories on temp.path() plus "data/". The fixture's setup already prepares everything else: it starts the POP3 and SMTP servers and fills in options with the autostart program, autostart path and settings file under temp.path(). The data directory belongs with that shared setup. I'll create it there, after the servers start and before options is filled in, and drop the three copies from the test bodies.

Nothing else in these tests needs to change. create_directories does nothing if the directory already exists, so a test that still creates it does no harm. The tests create it before building the Desktop, and the fixture setup runs before each test body, so Desktop still finds the directory at construction. I'm not adding a new test. I'll rely on the three existing tests passing as before to show the move is correct. A test that opens a Desktop without creating the directory itself would now work, and that is the point. This matches the shared-helper cleanup nearby, where the stored-letter setup moves into test::AddStoredLetter.